The struct that describes the screen holding the main window, with its frame, visible frame and scale factor, is named as if it were about a model. That misleads anyone reading the window host interface or the frame placement code. It should carry a name that says it describes a screen.

The header's comment says the struct is "the screen on which the main window lies", and its fields are a whole-screen frame, a visible frame less task bars and docks, and a scale factor. Yet it is called ModelDescription. That name appears in WindowHost::currentScreen's return type, in centredInitialFrame, in initialFrame's forward declaration, and in the real and fake hosts and tests. Nothing about it is a model, so the name is simply wrong. I rename it to ScreenDescription, which matches both the comment and the method that returns it. I keep the layout and the default scale factor of 1.0 the same so nothing changes in how it behaves.

Because this is only a rename, every use has to move in the same step or the build breaks. That covers the WindowHost overrides in MainWindowHost, the null host and FakeWindowHost, the fake platform state's default screen, the forward declaration next to initialFrame, and the FrameCase test fixture. I'll search the project for any other remaining uses. No new test is needed. The existing frame-placement tests should compile and pass unchanged.